The CD rip dialog hands the output path to the engine in the system's local 8-bit encoding, and it shows device paths decoded the same way. The engine takes every path as UTF-8. Names with non-ASCII characters therefore break, or show up garbled, whenever the locale is not UTF-8. Paths should travel to and from the engine as UTF-8, unchanged otherwise.

Today OnMake turns the trimmed output text into a std::string through QFile::encodeName, which yields the file system's local 8-bit encoding. DriveEntry decodes the device path from GetDevicePath with QString::fromLocal8Bit. The engine treats paths as UTF-8, as the updated comment in the convert dialog's EnginePath now says, so both directions are wrong on a non-UTF-8 locale. QString::toStdString already produces UTF-8, so OnMake can call it directly. DriveEntry should decode with fromUtf8. With encodeName no longer used, the QFile include goes away.

I'm keeping the change at the boundary and not converting inside the engine, because the convert dialog makes the same switch and there should be one convention. Trimming stays. Backslashes and other characters pass through untouched. Other call sites that still use encodeName or fromLocal8Bit need a look. A test should feed a non-ASCII output path and check that Prepare receives its UTF-8 bytes. It should also check that a UTF-8 device path appears correctly in the drive entry.